The number boards are not equally usable by keyboard. On the analysis window's board, the Tab key probably stops at every number button one by one, while the number board handles the whole grid as a single Tab stop moved with the arrow keys. Every board should behave like that, and the window checks should catch any board that regresses.

`Faults` walks a window and collects accessibility problems, but nothing in it looks at how many of a board's numbers the Tab key reaches. In `TFAnalyse::CreateBoard` the number buttons are plain `QPushButton`s. Their default focus policy includes Tab focus, so each one is probably its own stop. `NumberBoard` avoids this with its own event filter and `MakeTabStop`. I am moving that behaviour into a shared `NumberKeys` helper that both boards use, rather than copying the filter into `TFAnalyse`.

For the check, I count the `QAbstractButton` children whose object name matches `lot` followed by digits and whose `focusPolicy` includes `Qt::TabFocus`. A count above one is reported together with the count. I still need to confirm which boards name their buttons that way; the `NumberBoard` buttons may not be covered by the name match. The count is per window, so two boards in one window would be flagged together. A count of zero is not flagged. A test should show that a window with the shared handling passes, and that one where every number keeps Tab focus fails with the count in the message.